Tests that need a ready axis each build it by hand: they set AxisKind to a raw constant and then call the core axis initializer. The boilerplate is repeated in many test files and is easy to get out of order. Tests should set up a sample axis in one clear step.

In writeOneAxisGraph the test sets ax.AxisKind to core::kAxisRect near the top, fills in titles, ranges, frame size and steps, and then calls core::InitNewAxis(*doc, 1). The kind has to be in place before the init runs, and it is set as a stored constant rather than a typed kind. The same sequence appears in the page-key, print, graph-file and export_page tests, so I am moving it into a shared support helper. It takes the document, the index and a typed core::AxisKind, and it can also take a frame origin or polar centre. Here I call it where InitNewAxis was called, so the values assigned before it stay in the same order relative to init.

I drop the core/axis_init.h include and add support/sample_axis.h. This axis needs no origin, so the default applies. The test still saves the graph with AxisCount 1, and its existing checks on the rendered pixels should still pass unchanged. That shows the helper keeps the old kind-then-init behaviour.